When a song is analysed, the library takes its play time from the song's seek table. Today it accepts any well-formed table, including one copied from someone else's drive. A table made of empty frames, or one claiming far more frames than the song's bytes could hold, can make a ten-second song show hours. A table whose frames run past the end of the file can also set the length. The library should use a table's length only when the song can actually hold that table, and otherwise keep the length the file itself gives. Reading such a table should cost no more than the song's size allows.

Right now, reading a seek table file checks only its own structure. Each trunk must hold 1 to 128 blocks, and each block must start where the previous one ended. The frame lengths are summed only to chain the blocks together. Nothing compares them with the song the table is meant for. A crafted table passes those checks if every block sits at the first frame and every frame is empty, and its header can claim any frame count it likes. The library turns that frame count into the song's play time, so the number is trusted completely.

The root cause is that the table reader knows nothing about the song. I want it to receive the song's file size and the smallest frame the song's format can have, and to reject a table when any of these hold: a frame is empty, a frame ends past the file, or the table claims more frames than the file's bytes could hold at that smallest frame. I could check the resulting length in the library after the table is loaded. But then a table claiming hours would already have been read in full, and the stream reader, which opens songs with tables, would need its own copy of the check. Putting the check in the reader keeps one rule for every caller and bounds the reading cost by the song's size. For Layer III, the smallest frame depends on the sample rate and its version's lowest bit rate. For ADTS, it is the 7-byte header. The existing call sites of the table reader all need the song passed in, and that still needs a look through the codebase.

There are edge cases. A table for a longer version of the same song has valid non-empty frames, but they run past this file's end, so it should be rejected. A run of tiny frames can stay inside the file yet be more numerous than the file could possibly contain. Any rejected table has to fall back to the song's own length, not to zero and not to an error. In every one of these cases the length read should still succeed.

For this test I build a real ten-second MP3 of silent MPEG-1 Layer III frames, each 417 bytes at 128 kbit/s and 44100 Hz. First I confirm the library's own length without a table is 10000 ms. Then I write tables with a small helper that creates a complete overwrite-mode table starting at offset 0. The song's own 383-frame table should give 10000 ms, since its 10.004 s counts in whole seconds. The other cases should all leave the length the file itself gives: a longer version's table, 768 empty frames, 40 × 768 empty frames, 16000 frames of 9 bytes, and 1000 full-size frames past the end.

I reuse one table path across the cases, so each write replaces the previous table and each case is independent. Both assertions on each case's length read carry the case description, so a failure there names the table that was wrongly trusted. The file's header comment also needs to say it now covers the length a seek table may give.